When a run is killed in the brief moment after it has written its whole hidden copy beside a template (".name.~pid.n") but before renaming it over the template, that copy stays in the folder for good. Later installs, compactions and repairs never remove it, so debris builds up beside users' templates. The next run that takes the file should clear such leftovers, but only those whose process is really gone. A copy belonging to a process that is still running, and any file that merely looks similar, must stay untouched.

Today, stageBeside in the install path writes the new content under a hidden name built from ".", the target's file name, ".~" and our pid, and then renames it over the target. No ordering of file operations closes the gap between finishing that copy and the rename. A process killed inside that gap leaves the hidden copy behind, and nothing ever looks at it again. The kill tests currently have to insist that the folder is unchanged after each kill, and that is not true for this window.

I want a function that clears the stale copies of one target. It lists the entries matching the prefix ".<name>.~". It parses the rest of the name as exactly two dot-separated parts: a positive pid and an integer n. It removes an entry only when kill(pid, 0) fails with ESRCH. If kill succeeds, or fails for any other reason such as EPERM, the process may still exist and be about to rename its copy, so the entry stays. Names like ".a.ftd.~x.0" are skipped, and so are copies of other targets, because the prefix includes the full file name. The function returns how many entries it removed. I call it at the start of stageBeside and at the end of HeldFile::take, where the file is held and its stages are ours to clean. I also declare it in the header so tests can use it.

The test makes a pid that certainly names no one by starting `true` through QProcess and waiting for it to finish. Beside the target it places a stale copy for that pid, a copy for our own pid, a copy of another file under the dead pid, and a malformed name. After Install_File, only the stale copy should be gone, and a second clear should remove nothing. The kill tests need to tolerate copies from the killed pids, and then check that a normal compaction clears them.